Several sources, including the DiagnosticSinkTest table of dPrint cases, are wrapped by hand and do not match what the project's formatter produces. Any later edit then drags in unrelated reflow noise and fails a formatting check. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour.

The OneCallIsCutAtEachNewline table lists each case as a name, a lambda that calls dPrint, and the expected lines. Two rows are wrapped differently from how the formatter would wrap them. The "one line" row keeps its lambda on the same line as the name, and the formatter wants it on its own line. The "longer than the stack buffer" row splits its expected lines onto a second line, and the formatter would join them, probably because the whole row fits within the configured column limit. The same drift shows up in the other files. An include is out of order, a namespace closing brace has no trailing comment, and some argument lists are packed differently. So I am applying the formatter across the touched files rather than hand-editing a single row.

This is whitespace and layout only. Every case name, lambda body and expected string, such as "16|Missing configuration file 'a.ini'." and "16|<" + longText + ">", has to stay byte-for-byte the same. No test needs to change. What I check is that running the formatter again produces nothing more to change and that the existing tests still pass unchanged.